The test for the new-experiment dialog's 5790 page only checks that the wheel moves the page "further down" over the list. That check passes even if a turn over the list is applied twice, or partly lost. It also turns three notches at first, so later notches can still be arriving when the next check starts. Wheel scrolling is now shared by every scrolled page. The test should therefore pin exactly how far a turn over the list moves the page: one notch's distance per notch, capped at the bottom.

The test today turns the wheel three notches over the connection text. It waits until the view start is above zero and records that position. Then it turns two notches over the deprivation list and only expects the view start to grow. A handler that scrolled once per nested window the event passed through, or dropped one of the notches, would still satisfy "greater than before". With three notches in the first turn, the wait can end after the first notch lands while the rest are still queued. The recorded position then isn't a clean baseline. The dialog's old per-window binding is being replaced by a single shared page-wheel helper, and this test is where I want proof that it behaves exactly.

So I turn one notch first and make that wait an ASSERT. That way the position I record is exactly one notch's worth of scrolling, with nothing still pending. Two more notches over the list should then bring the view start to exactly three times that. The page may not be tall enough for that, so I clamp to the last reachable position, the scroll range minus the thumb, with std::min. That needs the algorithm header. I print the actual view start on failure so a mismatch shows whether it over- or under-scrolled.

The edge I'm watching is the clamp. If the page is shorter than three notches, equality with the end still holds. The final upward turn of twenty notches back to zero stays as it is. Equality inside PumpUntil also catches a transient overshoot only if it settles wrong, which is what I want to pin.